Writing results has several rough edges. A batch writing into OUTDIR can follow a symbolic link among its folders, or at a result's own place, and land outside OUTDIR. A single output named /dev/stdout, a FIFO or a link is probably replaced rather than written into. Temporary files left by a crashed run pile up. A single-file command learns only after the work that its output cannot be written. All of these should be handled cleanly, with clear messages.

Today WriteFileAtomically writes a hidden temporary ".NAME.XXXXXXXX.tmp" beside the path and renames it over the target, keeping the name within the folder's longest-name limit. A batch calls EnsureFolderOf on the output and then WritePicture on the full path. Nothing stops a link among OUTDIR's subfolders from sending the result somewhere else. Renaming over a link or a FIFO probably replaces the entry instead of writing through it. I want the writer to decide by file type. It writes through a link, streams into a FIFO or character device (including /proc-backed names such as /dev/stdout), and refuses a folder, block device or socket. When it makes a temporary file, it also removes ones of the same NAME that are older than this process.

For batches I walk down from root one descriptor at a time. I will not resolve and then check a path prefix, because the tree can change between the check and the write. A new function, WriteFileBelow, creates the folders as needed, refuses any that is a link, replaces a link at the file's own place as a link, and rejects "..". root itself may be a link. A companion, InspectBelow, looks at the same places without creating anything, so that every output's place can be checked before any work. CheckWritable plays that role for a single output and is called before Load.

The command's WriteOutput now takes a Destination that carries root and relative paths. BatchItem gains a relative field, and the batch comment needs updating. Tests should cover:
- a link folder inside OUTDIR is refused, and a link at the place is replaced;
- /dev/stdout and a FIFO receive the bytes;
- a stale temporary file is removed, but only one older than the process;
- a read-only target is refused before any work;
- ".." is rejected.